The save stress test file carries its own private INI section parser and its own helper that creates a throwaway user and group as root. Other end-to-end tests probably need the same two things, and keeping separate copies invites drift in parsing rules and in user cleanup. I want this test to use the project's shared INI-section parsing and shared test-user helper instead of private copies, with no change to what it checks. While there, the two nearly identical child-reaping loops at the end of the stress test should collapse into one.

Today the file defines Section as a map of key to value and a Sections function. That function reads text line by line, drops a trailing carriage return, skips blank lines, starts a section on a line beginning with '[', and files key=value pairs under the current section. It also defines GroupMember, a lazily built singleton that, when running as root, calls groupadd and useradd with a pid-based name, records uid and gid, and removes both in its destructor. Both pieces are generic test scaffolding that sits inside one test file.

The need is reuse. The parser and the user helper belong in shared headers so that several tests parse INI output the same way and create and clean up users the same way. I will include IniSections.h and TestUser.h and alias the shared names locally: Section becomes SetupTest::IniSection, and I pull in SetupTest::IniSections and SetupTest::TestUser. That keeps the call sites nearly unchanged. I could wrap the shared helpers behind the old local names to keep the diff minimal, but that just hides the indirection. Renaming the calls to IniSections and TestUser::Get is clearer.

The edge to watch is the group. GroupMember had a single gid that was both the user's primary group and the group that owns the 0664 ini file. The shared TestUser probably models a user plus an admin-style group, so the chown in the NoLockFile road should use member.adminGid rather than a primary gid. I still need to check in TestUser.h that adminGid is a group the test user actually belongs to. I also need to check that it is made at the point where the saver children drop privileges, otherwise the group-write path will not be exercised. The uid == 0 check still works as the signal that the user could not be made, as long as TestUser keeps uid at zero on failure. I need to confirm that too, along with whether it only builds the user when euid is 0, as GroupMember did.

The shared IniSections must keep the same semantics the assertions rely on. It has to strip a trailing carriage return, create empty sections so they count as present, and produce a value type whose equality compares key and value maps. The comparison of now.at(...) against Section{} only works if IniSection is default-constructible and comparable, so I should verify that.

The reaping logic duplicates itself. One loop polls each saver with WNOHANG against a 90-second deadline. A second copy does the same for the odbcinst loop process. I will fold both into a lambda, reap, that takes the child and a label, kills it with SIGKILL past the deadline, waits for it, and reports "<label> did not end". Returning from the lambda replaces the old break, which had the same effect of leaving that child's loop. Both call sites share the one deadline as before. The SaveTarget test simply switches to TestUser::Get.

Nothing new needs testing here. The existing stress rows and the swapped-name test pin the behaviour. They should still pass as root, and they should still skip the same way when the user cannot be made. The test keeps reporting lost sections by name, and a NUL byte still fails the check.